When the tool leaves a listed file out because it is missing, unreadable, not a regular file, or another name for a file already listed, nothing records where that name stood in the list. Output can't place these files in list order, and a duplicate can't say which earlier name the file is repaired under. The aim is that every left-out name gets its own line in list order, in human output and in --json alike, and that the result does not depend on -j. The usage errors about the list file and about a folder given without -r should also be translatable.

CheckSources walks list.files and stats each entry. A missing or unreadable entry, or one that isn't a regular file, becomes an InputProblem holding only a kind, a path and a line number. A second name for a file already seen goes into list.duplicates as a bare path, and the check is a std::set<FileId> keyed on device and inode. Kept files are compacted into place with the kept index, and list.positions holds each file's place in the whole list. Whatever prints the outcome therefore gets problems and duplicates with no place in the list. It cannot put them back in list order beside the repaired files. It also cannot say, for a duplicate, which earlier name stands for the file. With two jobs finishing out of order, only a stable position keeps the lines the same as with one job.

The fix gives the problems that CheckSources finds a position taken from list.positions[i], read while i still indexes the uncompacted list. Duplicates become a small record holding the path, its own position and the first position of the same file. For the first position I change the set into a std::map<FileId, std::size_t> and use emplace. One lookup then tells me both whether the file is new and, if it isn't, where it first appeared. I could keep the set and search back through the files for the earlier name, but that costs a scan for each duplicate and means comparing FileIds again. I could also store the index into list.files, but compaction moves entries, so the kept index is not stable. The list position is stable, and it is what the output orders by anyway.

The position on InputProblem has to be optional. Problems raised while walking folders (an unreadable folder, an unreadable or non-regular PDF, a path that is too long) and those raised while splitting the list file (an entry too long, an entry containing a NUL) never became entries of list.files, so they have no place in the list. Zero is a real position, so it can't serve as "none". Each of their existing aggregate initialisers gains an explicit std::nullopt, which keeps them complete and makes the intent visible at each site.

On edge cases: a name enters the map only after it passes stat and the regular-file test, so a duplicate's firstPosition always points at a kept file, never at a problem. A file named three times records the same first position for both later names, because emplace never overwrites. A missing entry doesn't touch the map at all.

Separately, the two usage messages built here, "cannot read the list …" and "… is a folder (add -r to repair the PDF files in it)", are currently built by string concatenation. I'll pass them through CliText with %1 and %2 placeholders so they can be translated like the other command-line text, which is probably what the terminal view's stop notice is moving to as well. That needs the CliText header here, and <map> for the new container. The <set> include looks unused now, but that needs a check before I drop it.

The code that prints problems and duplicates, human and --json, has to consume the new fields, and that still needs a look. The unit test OnlyRegularFilesAreTakenAndEachOnce should pin down the exact triples: the second name at position 1 and the same file at position 7, both pointing back to 0. It should also check positions 2 through 6 on the five rejected entries. A command-line test comparing -j 1 and -j 2 output should confirm the ordering end to end.